The layer tree and the object list cannot be rearranged by dragging. A user who wants to put one layer in place of another, or move an object from one layer to another, has no drag-and-drop way to do it. Dragging should work like this. A layer dropped on another layer takes that layer's place in the stack. An object dragged from the object list and dropped on a layer moves to that layer and ends up unselected. The top images node accepts no drop, and drags from unrelated views such as the file list are refused. Any real move marks the image as modified.

Today the main commands object wires up the shell tree and list views, the popup menus and the tool buttons. Its event filter looks only at the form, and only to copy status tips into the status bar. Nothing watches the raster tree view or the object list's report view for drags, so a user cannot move layers or objects with the mouse. The model already supports what is needed: TRasterLayers keeps an ordered stack with IndexOf, and a TRasterLayer holds objects it can add. The missing piece is the controller that turns a drag into those operations.

I want the drag logic to live in TMainCommands as plain methods: start a drag from the tree, start a drag from the list, ask whether a drop is taken, and perform the drop. Qt's drag events would then only call into them. That keeps the rules testable without faking QDrag or mouse sequences. A test can set the current tree item, call the start method and then call the drop method with a source widget and a target node. The state the drag carries goes into members: the dragged layer, the dragged object, and a press point that is probably used for the drag threshold in the list. They are cleared when the drag ends. The event filter then sends anything that is not the form to a separate layer-drag handler. The status-tip handling for the form stays as it is.

The acceptance rules need care. A drop from the tree itself or from the object list's report view is a candidate. Anything else, such as the shell list view, is refused. The root node stands for the images rather than a layer, so it takes nothing. Only a node that maps to a layer through NodeLayer is a valid target. For the object list's own drag-over, the report view is accepted as the source and the tree is not.

Dropping a layer onto another layer moves the dragged layer to the target's index. With two fresh layers, dropping the lower one on the upper one should leave the formerly lower layer at index 1 and the other at index 0. A drop that is refused must change nothing, including the raster's modified flag. Only a real move sets Modified. An object dropped on a layer leaves its source layer, goes to the target layer, and has its selection state reset to 0. A selected object sitting on a layer it was not chosen on would confuse later commands. I still need to check how a drop of a layer onto itself, or of an object onto the layer it already sits on, behaves. Those should probably be no-ops that leave the modified flag alone.

Beyond the header and the command implementation, the constructor has to install the filters through a new binding step next to the shell bindings. I also need to check that the report view and the tree actually accept drops, and that the tree is rebuilt after a reorder so node lookups stay valid.

The tests should pin this down. In the layer test, the drag-over answers are false for the root node and for the shell list source, and true for the tree and for the report view. A drop on the root leaves the order and an unmodified raster untouched. A drop on the upper layer swaps the indices and sets Modified. In the object test, an object named 目印 is put on an active layer and shown in the list, then dragged and dropped on the other layer's node. It should end up there with state 0, the source layer should be empty, and the raster should be marked modified.